Every reply received by the main window is passed on to the calibration windows and the procedure runner by a helper that knows each of those classes. That hard-wires the main window to the calibration code. I want any window or procedure to be able to receive replies for as long as it exists, without the main window needing to know about it.

Today RefreshIndicWindows ends by calling calib::FeedAssistants. That helper walks the main window's children and qobject_casts each one to TFormChannelCal or TFormGeneratorCal, skipping windows that are not visible. It then uses RunnerOf to find a direct-child ProcedureRunner. Every new consumer means editing that helper, and the runner needs a lookup function just for this. I'll give the main window a list of listeners instead. Each listener is an owner held in a QPointer plus a std::function. Once the owner is destroyed its QPointer goes null, so a dead listener is skipped and dropped without any disconnect bookkeeping.

Edge cases: a listener may register another listener while it is being called. So I iterate by index rather than with iterators, and purge null owners with erase_if only after the loop. The visibility check moves into the lambdas the windows register. The runner registers itself only when its parent is the form itself. An assistant's run gets its replies from its window, so registering there would feed it each reply twice. FeedAssistants, RunnerOf and the AssistantMenus include then go away. A test should pin down the order replies are delivered in, that nothing is delivered after the owner is deleted, and that a listener added during a call is kept.